The register window's header carries all the date/time and number-edit handling itself. That means the per-edit bookkeeping, the typing-with-separators logic, the exit checks and the number marking. The window class is bloated and this input behaviour can't be reused or tested on its own. I want that behaviour owned by something separate that the window only configures and wires to its data, with no change in what users see when typing dates, times, case numbers or CPFs.

Right now RegisterWindow keeps a QHash of DateEntry records (separator, isTime, limit, checkedAlways) keyed by QLineEdit, plus a QHash mapping number edits to their field names. Its eventFilter sends date-edit events to dateEditEvent. It calls numberEditExit on focus-out, except when the reason is ActiveWindowFocusReason or PopupFocusReason. Separator insertion, date exit checks and number marking are all private members of the window. None of this depends on the rest of the form beyond the binder and the table. That makes it a natural piece to lift into two helper objects, one for dates and one for numbers. I'll hold them as forward-declared pointers, so the header stops dragging in their details. The other option, a free-function helper still keyed off the window's hashes, would leave the event-filter routing inside the window, which is the part I most want to move.

The helpers need the binder and table, and those only exist in attachData. So the window passes them in there: setBinder on the date helper and setData on the number helper. Ordering matters. The date edits' filter has to be installed after the summary edits' filter, so a page-0 date edit still sees a key first. The date helper's errors have to reach showError. The window's eventFilter drops its date and number branches but keeps the summary-edit handling. Tests should pin down several behaviours. Separators are inserted while typing. The typing limits still hold, including the one taken from AGE_DTAAUDIENCIA's column width. The range-filter edits check always on leaving, while the others check only when the edit holds a digit. Number exit still fires on a normal focus-out but not when the window is deactivated or a popup opens.